Recording misses audio now that the player applies MIDI messages at their own sample inside a block instead of at block boundaries. A single render call can complete a block and carry on. Every block the player completes should reach the recorder once, unchanged, whatever the render sizes or message timing.

Right now `RenderUpTo` pushes `rendering_` to `recorded_` only once, after its loop. It does so only if `rendered_` equals `kBlockSamples` at that point. The loop advances `rendered_` by `count` for each stretch it renders, and those stretches are now probably split at each message's sample. So one call can probably fill a block, start the next one and keep going. A block completed partway through the loop would then be overwritten before the single check after the loop sees it. The recorder would get a block only when a call happens to end exactly on a boundary.

I'll move the check into the loop, straight after `rendered_` grows and the ended-key colours are pushed. That way each completion is caught while `rendering_` still holds that block. The overflow counting and the acquire load of `recording_` stay as they are.

I still need to confirm how the loop begins a new block, so that a block finished in one call and one finished in the next are each pushed exactly once. The comments in the feeder, plugin, main window and sequencer feed describe the new timing and should say the same thing.

A test should render several blocks in uneven pieces, with messages falling inside blocks. It should check that the recorded blocks match the output both in count and in content.